The sentence parser and sentence builder hard-code " con " as the word that joins a two-thing verb's two objects. The joining word should come from each verb's own data, so that a verb like "Dar" could join its things differently without code changes.

Right now `partir` looks for the first " con " in the remainder, ignoring case, whenever the verb names more than one thing, and it skips five characters past the match. The sentence-building code and its tests assume " con " too: the test verbs `kUsar` and `kDar` carry no joining word, and a comment says any two-thing verb takes " con ". A verb whose things are joined by some other word therefore can't be expressed. I'm giving `Verbo` a link field, `enlace`, and I'll set it to " con " for the two-thing verbs in the content table, the test world, and the frase test fixtures. I'm not adding a global constant, because a per-verb value is what lets verbs differ.

In `partir` an empty link has to mean "don't split", so I return -1 instead of calling indexOf with an empty string. The skip should use the link's length rather than 5. The builder probably needs the same change, which I still have to check. The tests should cover splitting on the verb's own link, case-insensitive matching, and a two-thing verb that has no link staying as a single name.